The Backup flow in MainWindow shows the same "Cannot write <path>" error box in two places. One is when the target file can't be replaced, the other is when saving the read backup fails. Both are spelled out in full. The two copies should stay identical, so that the message and its options can't drift apart when one of them is edited.

In BackupBtnClick the first message comes when IniFile(path).canReplace() is false, before the board is read. The second comes when backup->Save(path) fails. Both call m_services.ShowMessageBox with MsgIcon::Error, MsgButtons::Ok, 0 and MsgLanguage::English, and the same "Cannot write " plus path text. Only the call site differs. I'll put the call into a small free function in the file's anonymous namespace, next to backupFilter(). It takes the UiServices reference and the path, and both sites call it.

A free helper fits better than a new MainWindow member. It needs nothing from the window except m_services, which is passed in, and other files in this change already trim the header. Behaviour stays the same: same icon, buttons, language and text, and each site still returns right after the box. Existing tests that record the message through recording services should keep passing unchanged. It would still be worth pinning down that both failure paths produce the identical "Cannot write" text.